The two message builders for failed file writes and reads in the platform::files helpers are wrapped in a way the project's formatter no longer accepts. They should be brought in line with the house style. The messages users see must read exactly as they do now.

Today writeFailure and readFailure each return a QStringLiteral ("Не удалось записать файл %1: %2" and "Не удалось прочитать файл %1: %2"). Each fills it with .arg(QDir::toNativeSeparators(path), reason). The reason argument is pushed onto a second line and aligned far to the right under the opening parenthesis, so the lines run long and sit awkwardly. I plan to break before .arg instead and keep both arguments on one indented continuation line. That is probably the layout the formatter prefers, and it matches how the LocaleScope constructor in the testing header is being reflowed at the same time.

This is purely a layout change. The literal text, the native-separator conversion of the path and the order of the arguments all stay as they are. The dBase table code is starting to build its Io errors from writeFailure and readFailure, so keeping the wording identical matters. Any test that checks those error texts should pass unchanged, and nothing new needs testing for these two functions.